The ocrtool command line can only turn the engine's text into readable output for Western and Cyrillic languages. Korean (language codes 1 to 3) and Chinese (codes 4 to 6) come back from the engine in their own double-byte code pages, 949 and 936. The tool decodes them as Western text, so the terminal shows garbage. The tool should decode Korean and Chinese results correctly in every mode. The Chinese engine reads no business cards, so asking for a Chinese card should fail with a clear message that points to doc mode. The usage notes should say which codes mean which script.

Today `ToUtf8` takes a `cyrillic` flag and picks code page 1251 or 1252 before handing the bytes to `MultiByteToWideChar`. `main` sets that flag by scanning the code list for 12, 14, 17, 34 or 38. That was enough while only the European engine existed. Now the library routes codes 1 to 3 to a Korean back-end and 4 to 6 to a Chinese one, and those write 949 and 936 text. Read as 1252, every lead byte and trail byte comes out as a separate Latin-1 character.

A second boolean would only make the choice worse, so I'm replacing the flag with the page itself. A small `CodePageOf` maps the code list to a `UINT`, and `ToUtf8` just takes that page. `MultiByteToWideChar` already handles 949 and 936 pairs, so the conversion body stays as it is. If conversion fails it still returns the raw text. The Korean and Chinese test looks only at `codes.front()`, because I expect the first code to decide which engine runs. I should confirm that against how the engine picks its family from the list. The Cyrillic scan over the whole list stays as before, so a European list keeps today's behaviour. A Korean-first list that also names a Cyrillic code gets 949, which matches the engine that actually reads it.

`front()` on an empty vector is undefined, so I need to check that the argument parsing always leaves at least one code, probably a default. If it doesn't, `CodePageOf` needs a guard.

Card mode with a Chinese list has to be refused before any recognition starts. The Chinese engine has no card reader, and I'd rather print one line telling the user to run `doc` than pass the call on and hand back an empty or opaque result. The tool prints that to stderr and sets status 1. In that branch it also skips `LumOCR_CheckImageDirection`, which is fine because nothing else uses the image. Doc and line modes go unchanged through the same `ToUtf8` with the new page. The usage comment at the top gains a line saying codes 1 to 3 read Korean on page 949 and 4 to 6 read Chinese on 936, with no cards.

Tests should pin the page choice for a Western list, a list with a Cyrillic code, a Korean-first list and a Chinese-first list. A mixed list led by a Korean code should get 949 even when it contains a Cyrillic code. Card mode with code 4, 5 or 6 should print the refusal and exit with status 1. Korean card fields and Chinese doc text should print as proper Hangul and Han characters in UTF-8, not as Latin-1 mojibake.